The window's menu bar keeps asking the focused editor and the system clipboard whether the Edit items apply: on every focus move, every selection, text or undo change, every clipboard change and every menu model change. With another program owning the clipboard, each of those asks is a round trip to that program, and a program that hangs stalls ours even when the user is only typing or clicking. The Edit items should be brought up to date only when the user opens their menu, the way the toolkit's own context menus behave. Items that do not enable themselves should stay enabled.

Right now QtMenuRenderer calls RefreshEnabling from many places. The constructor connects the clipboard's dataChanged signal to it and calls FollowFocus once. FollowFocus is connected to every focus change, and it rebuilds editorWatch_ through WatchEditorState so that selection, text and undo changes in the focused editor also trigger a refresh. MenuItemChanged, MenuItemAppended and each menu's aboutToShow call it too. Every time, it walks all of actions_ and calls EditCommandAvailable for each auto-enabling Edit item. Paste's check ends in ClipboardHasText.

That is where the trouble comes from. ClipboardHasText only asks for the clipboard's formats, but when another program owns the clipboard, even that means waiting on the other program. A hung clipboard owner therefore blocks us on a keystroke or a focus change. The clipboard hook is worse still: when another program takes the clipboard, we query it at once. Debouncing or caching would not fix this, because we would still query with no user action behind it. The only point where asking is justified is when the user opens a menu, so I am dropping every other trigger.

Concretely, I am adding a NewMenu helper that both AddEntry and SubmenuOf use, since they currently duplicate the construction. It creates the QMenu, records it in menus_, and connects aboutToShow to a RefreshEnabling that takes the MenuItem of that menu. That RefreshEnabling only looks at the menu's own direct children. For each child that has an action and maps to an EditCommand, it enables the action when the item does not AutoEnable, or when the command is available on EditFocus(). The old loop skipped non-auto-enabling items entirely, so nothing ever put them back to enabled. Now they are explicitly enabled. Items that are not Edit commands are still left alone.

FollowFocus is still needed. It remembers focusBeforeBar_ so that opening the bar from the keyboard still acts on the editor that had the focus. It just no longer watches the editor or refreshes anything. The constructor no longer needs its initial FollowFocus call or the clipboard connection. MenuItemChanged and MenuItemAppended only update the rendering. With that, WatchEditorState has no callers, so it goes from the edit-command header and source, along with editorWatch_, the vector include and the QClipboard include. The class comment and the ClipboardHasText comment need to say honestly that the query is a round trip to the clipboard's owner, and that only opening a menu triggers it. Enabling state between openings is whatever the last opening left. The commands still check availability themselves, since PerformEditCommand returns false when a command is not available.

The aboutToShow lambda captures the MenuItem by reference. That is fine as long as the model outlives the QMenu, and the receiver_ context ends the connection with the renderer. Whether a model item can be dropped while its menu lives needs a look. A plain item that later gains children goes through SubmenuOf and so through NewMenu, so it gets the same hook.

For tests, the Enabled helper should emit aboutToShow on the Edit menu before reading states, since nothing else refreshes them now. I also want to pin down several cases. A read-only field that carries undo history from before it became read-only offers neither Undo nor any editing, and a Clear through the backend leaves its text alone. An image on the clipboard counts as no text for Paste. With no text widget focused, no command applies, while an item that does not enable itself stays enabled.